Deciding on a real incoming call and logging it under the owning account now lives only inside the admin tool's call command. The new device HTTP interface needs the same path. The decision and its log entry should come from one shared place, so both callers record calls the same way.

Today the admin tool's call command does three steps itself. It calls decideNow on the device and the incoming call. It builds a store::LoggedCall through a local helper, loggedCall, which sits beside the demo data generator. Then it writes that entry with db.calls.log under dev->ownerId() and keeps the returned id. The device listener now being added will take real calls too. Copying those steps there would let the logged fields (deviceId, decidedBy, cidName, nameOverride and the rest) drift between the two callers. So I'm moving loggedCall into the domain layer next to decideNow and declaring it in this header. Beside it goes takeCall, which decides, logs under the owner with the receiving device's id, and passes the log id back through an out-parameter.

I keep loggedCall public because the demo generator probably still builds entries with it for calls decided from generated rules; that needs checking. The admin call command then calls takeCall and prints what it printed before. A test should check that takeCall returns the same decision decideNow gives. It should also check that the stored row carries the receiving device's id, sits under the owner's log, and matches the returned logId.